Pressing Ctrl+V in the chat composer can end the program when the clipboard is empty, or when the app that owned it has quit and left formats behind with no data. Paste should work calmly in every clipboard state: it pastes text, a picture, or both, and does nothing when there is nothing usable. The composer's right-click Paste should also be offered when the clipboard holds only a picture. The menu should match the window's light or dark look, since the field's own background is see-through. Dropped or selection-pasted content should go in as plain text.

Right now keyPressEvent emits pasteShortcut on Ctrl/Cmd+V and then falls through to QPlainTextEdit::keyPressEvent. So the editor runs its own paste, which reads the platform clipboard synchronously at the moment of the key press. The listener adds a picture from the clipboard on top of that. With the X11 clipboard, that synchronous read in an odd state (empty, or the owner gone) is what takes the program down. So the composer reads the clipboard twice, and the editor's read is the dangerous one. I'll accept the event, emit pasteShortcut and return. That way the composer's clipboard bridge, now registered next to the image picker and file selector, pastes both picture and text. I'm also matching QKeySequence::Paste, so the platform's other paste keys, not just V with Ctrl/Meta, take the same route. I'm keeping the signal and not reading the clipboard in the field: the bridge already knows how to handle a picture.

Drops and the selection paste still reach the editor through insertFromMimeData. I'll override it along with canInsertFromMimeData to accept text only and insert it as plain text, since the field holds nothing else. In the context menu, the standard Paste is enabled only for text. I'll check whether the clipboard's mime data has an image and enable the action then, unless the field is read-only. The menu's trigger is still rerouted to pasteFromMenu. I'll apply applyMenuLook with AppTheme::isDark(window()). The header comments for pasteShortcut and pasteFromMenu need to say the field no longer pastes on its own. The menu still reads the clipboard when it opens, which probably deserves a look later.

The test should be parameterized over text, picture, both, nothing, and owner-gone, where formats are set with empty bytes. In each case it types "a " and presses Ctrl+V, then checks the field text and the number of attachments. A counting QMimeData should confirm the key press itself never reads the data; only the bridge reads it afterwards.